When a page is painted, each shading and each row of tiling cells is laid out as a large texture of 32-bit pixels. A single page can hold several of these, a few megabytes each, and every one faults in fresh memory. The texture pixels should reuse large blocks between textures, so pages with many shadings cost less time and memory.

In the GDI+ backend, the shading path and the tiling path each build a local std::vector<uint32_t>. They pass it to RasterizeShading or RasterizeTilingCell, and then the deviceTexture lambda turns it into a brush. The brush is presumably made through GdipCreateTextureFromPixels, which takes over the vector's storage. Because that storage comes from the default allocator, every large texture asks the kernel for new pages. The project already has TLargeBlockAllocator for large zeroed blocks. The fix is a pixel-buffer alias over that allocator, used everywhere these pixels pass.

The buffer type has to match end to end. GdipCreateTextureFromPixels must take it and own it with that type, or the move into its owned copy would not compile. The same applies to the Cairo backend's FShadingPixels and locals, and to the rasterizer signatures, which still need a look. The pixels must be sized once and not grown, because of how the allocator works. Tests that build pixels need the new type. Where they compare against a plain vector copy, they must construct it from the iterators.